The rejected-message log lower-cases every sender and subject it records, and again when the log file is loaded. A base64 encoded word (=?charset?B?...?=) that is lower-cased no longer decodes, so `log list --utf8` cannot show such a subject as people read it. Encoded words should be kept exactly as received and the rest lower-cased. Known-bad lookups and whitelisting must still ignore case, and the file's line format must stay the same.

Today `RejectedLog::appendRejected` runs `lowerAZ` over the whole sender and subject. `LoadRejectedLog` first runs `decodeHeaderWords` on each line and then lower-cases every character. Any encoded word that the loader's decoding leaves in place therefore comes out lower-cased too. For Q words that mostly changes the charset name, but a base64 payload is case-sensitive, so its bytes are lost. `clearSender` expects its caller to have already lowered the sender. Both `Screener::AddToWhitelist` and the CLI whitelist add do that with `lowerAZ`, so they would also miss rows whose encoded words kept their case.

I want one normal form for the log: lower-case only outside well-formed encoded words, through a shared helper, `lowerOutsideEncodedWords`. I'll use it in three places: append, load, and a `clearSender` that now takes the raw sender and normalises it itself. Its callers then pass the sender as it is, so the rule lives in one place instead of being repeated by each caller. I'm not decoding on append, because the log stores header bytes, and the display layer is the one that decodes them.

Something that only looks like a word, such as `=?utf-8?B?broken ?=` with a blank inside, must still be lower-cased fully. Lookups have to match the subject as given, all lower-case and all upper-case. The CLI also calls `senderColumnHas` with the sender lowered by `lowerAZ`, and I still need to check that it normalises the same way. The test should pin down the stored rows, the exact saved text (tab-separated, CRLF), a reload giving the same rows, and `clearSender` with a differently cased sender emptying its row.